Exports that produce several files write each one separately, so if one file fails partway through, the others may already have replaced their old versions. That leaves a mismatched set on disk. A group of files should replace their targets only once every one of them is fully written.

Today WriteFileAtomically handles one file at a time. It creates a hidden temporary beside the target with mkstemp, gives it the mode a plain create would get, writes and flushes, and then renames it over the target. If anything fails, it unlinks the temporary. That protects a single file, but an export made of several files gets no guarantee as a group. The first rename can succeed while a later write fails.

I'll expose the two halves in the header. WriteBeside produces the flushed temporary and hands back its path through its temporary argument. ReplaceWith renames it and unlinks it on failure. WriteFileAtomically then becomes those two calls in a row, so single-file callers keep the same behaviour. I'm not writing a separate batch routine, because a caller such as the export code can write every temporary first and then rename them all. One thing to watch is that a caller abandoning a batch must unlink the temporaries already written, since WriteBeside only cleans up after its own failures. A rename that fails midway can still leave a partial set. Tests should check that a failed write leaves the targets and the folder untouched and that no hidden file is left behind.